The CW front end spends too much time per input sample. The baseband converter runs on every raw sample. It removes DC with a running mean and decimates through liquid-dsp's Kaiser FIR decimator. The liquid-dsp build we ship has no SIMD dot products, so the filtering runs at scalar speed, and the running mean is one long serial chain. I want this path to be markedly cheaper. The filter response must not change, and the output must still be independent of how the input is split into blocks.

Today BasebandConverter keeps an opaque firdecim_crcf handle in a void* and creates it with firdecim_crcf_create_kaiser, with scale 1/decimation. It subtracts a running mean kept in m_fDcLevel and mixes with the phasor table into m_mixed. It then pushes the samples through the decimator into m_decimated. The distribution's liquid-dsp lacks its SIMD dot products, so every tap of every kept output costs a scalar multiply-add. The DC update, level = (1 − w)·level + w·x, also puts a dependent step on every sample, which stalls the pipeline.

For the filter, I want a small RealTapFilter class that ChannelFilter can share, since every front-end filter is a real low-pass applied to complex samples. It stores the taps reversed and doubled, re and im, so the complex dot product becomes one real dot product over interleaved floats, summed with four partial accumulators using SSE when available. The decimator only needs the outputs it keeps. So rather than pushing samples, I keep m_nHistory = Length() − 1 past samples at the front of m_mixed and call Apply() directly on that buffer. That means m_mixed grows by the history, m_decimated goes away, and the handle becomes a unique_ptr with a forward declaration, which lets the destructor be defaulted in the .cpp file. I still design the taps with liquid_firdes_kaiser at cutoff 0.5/decimation and 2·D·delay+1 taps, so the response stays close. The scale must still come out right, and a test should compare the output against the old decimator.

For DC, I process samples in fixed groups of DC_GROUP = 4. Within a group, the level is decay[k]·startLevel plus a weighted sum of that group's samples, so the long chain advances once per group. Block-independence depends on the groups sitting at fixed stream positions. The partial group spanning a block boundary goes through stepDc with m_nDcPhase and m_fDcSum, and the leading and trailing partial loops must resume in the right order. The tests should feed the same signal in odd block sizes, including sizes 1–3 and sizes that don't align to groups, and expect bitwise-identical output.